When a DFU job ends and the host reacts by starting the next job straight away from its own thread, the start is often refused as already in progress. The old worker is still cleaning up. Nothing ever reports an end for that refused job, so the tool waits forever. A start made once the end is reported should be accepted.

Today StartJob claims the controller with busy_.exchange(true) and returns ROVA_DFU_IN_PROGRESS if the flag is set. The worker clears busy_ only after MapOutcome has sent the outcome's events and after the link state has been reset. So there is a window where the host has been told the job ended but busy_ is still true. A host that starts the next job from another thread in that window gets a refusal and never receives an end event. I'll add an "ending" state in the header: an ending_ flag, workerId_, an idleMutex_ and a condition variable idle_. The worker sets ending_ just before MapOutcome. It clears busy_ and ending_ together under the mutex, then notifies. StartJob waits on the condition variable while busy_ and ending_ are both set, then tries the exchange as before.

Waiting is better than making the refusal harmless. Clearing busy_ earlier would let a new job run while the old worker still owns the link state. A start from the worker thread itself, inside the event callback, must not wait, or it deadlocks. So I compare against workerId_ and let that caller be refused as before. I set workerId_ under idleMutex_ when the thread is created. The test holds the worker inside its failure callback while a second thread calls Rova_ForceDFU. It waits for the "the last job is ending; the new one waits for it" log line, then expects the second start to return ROVA_SUCCESS and exactly one successful finish.